The benchmark that times a run against its text-writing floor keeps its own copy of a wall-plus-processor stopwatch, and another benchmark keeps a different stopwatch of its own, built on a different wall clock. Both should take their timings from one shared stopwatch in the bench helpers, so the benchmarks measure the same way and the code is not duplicated.

This file defines a local Seconds struct (wall and processor) and a Stopwatch class that records WallSeconds and ProcessSeconds when made and returns the differences from Elapsed. Its comment says why both matter: the run writes its work file on its own thread while it computes, and a user waits for both. The shared bench header is getting exactly this Seconds and Stopwatch, so I drop the local copies and the using-declarations for ProcessSeconds and WallSeconds, and pull in quarn::bench::Seconds and Stopwatch instead. TextFloor and the other callers keep using Elapsed as they do now, so nothing else in this file has to change.

The explanation in the local comment moves into the shared header. Here I keep a short note on TextFloor: the run and the floor are held to the wall clock, and the processor time shows what the run's overlap hides. The other benchmark swaps its steady_clock stopwatch for the shared one and uses a free Into function to keep the best times. Whether WallSeconds behaves like steady_clock still needs a check. The benchmark should build and report as it does today.